The spectrum density's colour window misbehaves at the edges. A narrow window such as -90.5 to -90.2 dBm yields no rows at all, so the density picture is silently not drawn. A huge window, say ±1e9 dB, tries to allocate a table with billions of rows. The window should map to rows by the same rounding samples use (halves up), always give at least one row, and never give more rows than 16-bit samples can reach. Separately, adding a sweep is slower than it needs to be, and long recordings feel it.

Right now the SpectrumStats constructor takes the density rows from ceil(densityLow) to floor(densityHigh), with the count clamped at zero from below. That has two faults. A window narrower than one whole dB that contains no integer, like -90.5 to -90.2, gets ceil -90 and floor -91, so there are zero rows. Nothing is ever counted, and the drawing code later gives up. At the other end, nothing bounds the count. A window of ±1e9 asks for kDensityColumns times two billion counters. Also, ceil and floor do not match how a sample is placed in a row, which is by rounding half up, so the window's edges and the samples' rows disagree.

I'll add a small helper in an anonymous namespace that rounds a level half up with floor(x + 0.5), the same rule Add uses, after clamping it to ±kLevelLimitDb. That constant goes in the header as 2048, because 16-bit samples in 1/16 dBm at the finest cannot go beyond it. The row count becomes max(1, high − low + 1) on those rounded levels, so there is always at least one row and at most 4097. Rounding rather than ceil/floor also means -90.6 to -89.4 covers -91 through -89, which is three rows. The header comments need rewording, because the old accessor comment still promises ceil and floor. A window above the limit, like 3000 to 4000, collapses to the single row 2048. That is harmless: samples simply land outside it and are ignored.

For speed, the per-sample work in Add is a double multiply per sample for channel sums and peaks, then another multiply and a floor per sample for the density row. The channel loop can stay in the samples' own units. I'll sum into an int64 and keep the highest value as an int, then scale once per channel. That is exact, and busy and peak compare the same scaled value as before. The density row depends only on the 16-bit value and the divisor, so I'll build a 65536-entry table of int16 rows, with -1 outside the rows. It gets rebuilt only when the divisor changes, tracked by ranked_for_. A row always fits int16 now that rows are bounded, and the table would have been unreasonable before that bound existed. The column totals don't depend on the sample values at all. Place can count samples per column once, and Add adds that vector per sweep instead of incrementing per sample. I'll move the empty-range check ahead of the sample loop so the int minimum never leaks into the peak.

An alternative is to keep the per-sample floor and just cap the rows. But the cap alone does nothing for the speed, and the table is only worth it because the cap exists.

Other code has to follow. The axis labels mark every 10 dB, which becomes useless with 4097 rows or with one, so the tick step should grow in round steps. DrawDensity returns false with an empty failure string when there are no rows or sweeps, and it should say why. Callers that pass the colour window probably need a look too.

A test should pin the first row and row count for a normal window, a sub-dB window with no integer inside it, a window straddling halves, a huge window capped at -2048 with 4097 rows, and a window entirely above the limit with one row. Each case should also accept a sweep without trouble. The existing half-up rounding test should keep passing through the lookup table.